The example launcher throws away the user's choice whenever paperchk_launch returns anything other than PAPERCHK_OK or PAPERCHK_NOT_ENDED. After "Riprova", a failure to write the completion flag is therefore reported as "no decision", even though the user did decide. The example should act on every decision paperchk made, still report any later problem, and say truthfully whether the completion flag was written.

Right now the example gates on `status` and carries on only for PAPERCHK_OK and PAPERCHK_NOT_ENDED. But the status mixes two things: whether a decision exists, and whether something failed after it. A PAPERCHK_FILE_ERROR after "Riprova" means only that the completion flag could not be written. The decision is in the result, and the example drops it. The retry branch also always prints "completion flag written", which is wrong in exactly that case. The launcher can now also refuse to start for reasons like session 0 or a spooler context. Those carry no decision and should go down the same path as every other failure.

So I'll gate on `result.ending == PAPERCHK_DECIDED`, since that is what says whether there is a decision at all. When there is none, the example prints the status, the ending and the error message as before, and returns 1. I'll update the comment: without a decision, print as if paperchk were not there, and log why, whether the cause is a field rule, a session or context that was found, or a system code. When there is a decision but the status is not PAPERCHK_OK, I'll log "after the decision" with the message and still carry out the decision. The retry branch will read `result.completion_flag_written` rather than assuming the flag was written. I should check that the launcher sets `ending` to DECIDED in the "Riprova plus FILE_ERROR" case. If it does not, this gate would still drop those decisions.